The main window sits between the bus and the card test pages. Today it relays the bus's events to them: it stops the test timer when the connection is gone, and after each set-up it runs the rule that enables the pages' buttons. The card tests should listen to the bus themselves. The main window should keep only its own menu and page duties, and should hear every change in the settings window as it happens.

At present TMainWindowEvents forwards two card-test concerns through TMainWindowLink. BusNotConnected and BusLineLost call StopTestTimer. SetUpFinished ends by calling Instellingen(result.Ready, parallel), which TCardPages turns into its enabling rules, reading the Testen flag from a settings callback at that moment. That puts the card tests' behaviour inside the main window's interface. It also ties the enabling to the main window passing the call on. The card pages are moving to models that can register on the bus directly. So I drop Instellingen and StopTestTimer from the link. BusNotConnected is no longer overridden here, while BusLineLost and SetUpStarted still disable "&LED uit", and SetUpFinished still shows the set-up page when no automatic set-up ran. I add a SettingsChanged(const TSettings&) hook with an empty default body, so implementers that don't care, like TQuietMainWindow, need nothing. It carries the controls' current values whether applied or not, and the settings window calls it after every change. That is probably what lets printing report from a TSettings rather than reading the status form's widgets.

Every TMainWindowLink implementer has to lose the two overrides. The test fake now also derives from TBusListener and counts timer stops and set-up results itself. Tests should still show that BusNotConnected and BusLineLost stop the timer, and that each set-up's end yields the (connected, parallel) pair. They should also show that LED uit and the set-up page still behave as before.